The start-up auto-update routine lives inside the launcher's setup code and calls the real window shell, the real update check and the real installer directly. Its trickiest behaviour therefore has no test: the race between a slow update check and the time limit that forces the hidden window to appear, a failed install, and the switched-off path. I want that start-up decision to be exercisable on its own with substitute behaviour, while the launcher's observable start-up behaviour stays as it is today. A regression here leaves the launcher invisible or skips updates.

Today `setup_app` hides the main window and spawns `run_auto_update`, a coroutine defined in the same anonymous namespace. When `startup::auto_update_switch_on()` is false, it shows the window and starts the dialog-based check. Otherwise it creates a shared atomic `settled` flag and spawns `show_when_due`, which waits on a steady timer for `Timings::update_check` (30 seconds) and, if it sets the flag first, logs that no answer came and shows the window. The main path runs `update::check_for_update` on the blocking pool. If the flag was already set, it returns without installing. Otherwise it logs a failed check, or runs `download_and_install` and logs a failure. It then shows the window and starts the dialog check.

Every collaborator is a concrete call: the switch, the check, the install, `show_main_window(app)` and `check_for_update_with_dialog`. Because of that, no test can drive the first-to-set-the-flag logic without a real network and a real window. That is the need. The cheapest way to make it testable is to move the coroutine into its own startup module and hand it its collaborators as callables. I plan a small struct of hooks: the switch, the check, the install taking the found update, show-window and start-dialog-check. A test can then supply fakes that hang, fail or succeed. I prefer this to templating the coroutine on a policy type or to a virtual interface. Plain callables keep the call site in `setup_app` readable as designated initialisers, and lambdas capturing `app` are enough.

The setup file then loses the timer, `this_coro`, atomic and chrono includes and the `Timings` struct. It gains the new header and builds the hooks. The install hook wraps `update::download_and_install(found)` and relies on its default `current` argument. The limit itself should keep its 30-second value in the new module. It should probably stay overridable there so a test need not wait that long. The callers of `download_and_install` elsewhere, and what it now verifies, are a separate concern that I leave alone here.

Edge cases to keep intact: the window must be shown on every path except an install that actually replaced the process. A late answer after the timer fired must neither install nor show the window a second time. The dialog check should start only from the paths that start it today. The `settled` flag must stay shared between the two coroutines, because the timer task can outlive the main one.

Tests should pin down these cases. With the switch off, the window is shown and the dialog check starts, and no check runs. A failed check shows the window. A failed install shows the window. A check that never answers within the limit shows the window exactly once and never calls install. An update found in time is installed before the window appears.